The random-writers differential test sometimes reports that a dropped pending change was "neither stale nor refused by the file", or that "a change that the file takes was refused", when the file actually behaved correctly. Whether a change clashes with another row's key depends on the order the file tries the changes in. The check must accept a refusal that is justified either by the file as it was or by the file after the kept changes. Separately, the helper that sets the C library's locale from the environment for a test should be shareable, so other tests can run under the same locale.

Today `justify` starts from the keys of the file before the program ran. It applies every kept change, and only then asks whether each refused change, layered on top, collides with another row. The operation's own refused change gets the same treatment. That models a single order: kept changes first, refused ones last. The file does not promise that order. A refused update may have clashed with a key that a kept change then moved away, so it was refused legitimately. Yet once the kept changes are applied first, the clash is gone and the check calls it a mismatch. The reverse case is covered by the current approach: the clash appears only after the kept changes.

So a refusal is justified if the key the change gives its row matches some other row's key in either of two states: the file's original keys, or the keys after the kept changes. I will keep the original keys as `fileKeys` and build `keys` from them with the kept changes applied. Then one lambda, `taken`, can serve both the dropped changes and the operation's own refused change, which also removes the duplicated loop body. It applies the change alone to a copy of `fileKeys` to find the row's new key, then scans both maps for a different rowid that holds that key. Comparing against `fileKeys` and the kept-change keys, rather than enumerating interleavings of the kept changes, keeps the check simple. It matches the two orders the comment now names. It may not cover every interleaving of several kept changes, and that is something to watch if false mismatches remain.

There are some edge cases. The row's own entry must be skipped (`other != rowid`), or an update that leaves its key as it was would collide with its own old key in `fileKeys`. If the row is missing after the change is applied, or the change is not an `Kind::Update`, `taken` returns false, so the check treats it as a mismatch. The earlier `collides`-based check could pass for other kinds. I need to confirm that the program under test only has the file refuse updates, and whether `collides` is still used anywhere or is now dead. The final pass is unchanged: the accepted own changes go on top of `keys`, and no two rows may end with one key. That pass keeps enforcing that everything kept was really takeable.

The comment above `justify` has to say this. A dropped change's key is another row's, in the file or once the kept changes are made, and which one depends on the order the changes are tried in.

The locale helper is unrelated but rides along. The class that calls `setlocale(LC_ALL, "")` and restores the previous locale on destruction moves into the shared test database helpers as `testdb::EnvironmentLocale`, so other tests can run under, for example, a Turkish desktop's locale. This file then no longer needs `<clocale>`, and the test declares `testdb::EnvironmentLocale locale`. Its behaviour stays the same: it takes the locale from the environment for the scope of the test and restores it afterwards.

To pin this down, I want a seed or a hand-built scenario where an update is refused because it clashes with the original key of a row whose own kept update moves it elsewhere. The check must accept that refusal and still flag an update dropped with no clash in either state. The existing seeds under `KVQ_DIFF_SEED` and `KVQ_DIFF_STEPS` should keep passing.